The game has no way to ask for a hint. A player who is stuck should be able to request one and see the suggested move marked on the board, the same way the last move's zone is marked. If no winning move exists, the player should get a message explaining why. A hint that arrives after the position has changed should be dropped.

The screen composer already knows how to outline a click zone in white. It does this for the zone of the last move, and it does so whether or not the zones are shown. That helper, `outlineZone(Direction)`, is private, though. The view now handles hints itself: it runs a hint search and gets back a `HintResult` carrying the winning move. It needs to draw that move exactly as the last-move outline is drawn. So I am making `outlineZone` public rather than writing a second drawing routine that would drift from the first. I am adding a comment that says what it draws. The other private helpers, `blitSprite` and `drawMouseZones`, stay private.

In the view, the outline only lasts until the next full compose. The view presents the frame, then redraws after a second, and only if the ticket still matches and the game is not Idle. The view also guards against stale answers by checking the ticket, the game state and a snapshot of the boxes. The timer cancels the search once the game leaves Playing. A test should pin down two things. First, a Won result outlines the hinted zone even when zones are hidden. Second, a result for a changed board draws nothing.